The loko-vožnja printout (rp_loko) hardcodes "kn" in its per-kilometre and amount column heads, so books kept in euros print kuna captions. The column heads should name the book's actual home currency, the same way the travel-order printout and the expense sheets are meant to.

Today LokoPrintout holds two prebuilt layouts, m_withMakes and m_withoutMakes. produce(withMakes, table, values) returns one of them by reference. Their column captions come from the kWithoutMakes and kWithMakes tables, which spell "kn/km" and "kn" literally. The plan is to mark those captions as "[kn]/km" and "[kn]", and to have produce take a HomeCurrency. It then hands back a copy of the chosen layout with the bracketed parts filled in through printout::withHomeCurrency. The shared helper rewrites only text items that contain '[' in every band, so the pipeline fields and the letterhead are left alone.

Because produce returns a const reference, the filled copy needs a member to live in, m_shown. Rewriting m_withMakes or m_withoutMakes in place would work once but lose the placeholder for the next call with a different currency. The header only needs a forward declaration of HomeCurrency. Every caller of produce probably needs updating to pass the book's currency. A test should produce both layouts with kuna and with euro and check the heads read "kn/km" and "EUR/km". Calling twice with different currencies must not leave stale text.